Turkish (857) and Greek (737) sets now write their language's own capitals: i becomes İ, and Greek tonos is dropped from capitals. A player whose name was stored in the hall of fame under the older capitals cannot be found when they play again. In Turkish "ILKNUR" was stored for "İLKNUR", and in Greek "ΣΟΦΊΑ" was stored for "ΣΟΦΙΑ". That player would get a second record instead of having the points added. The old record should be found and credited, and respelt so later games find it normally. A name that only looks alike must keep its own record.

Today add_to_hall_of_fame pads the player's name to six characters and calls d4seek on the name index. If the seek fails, it goes to record 0 and writes a new record. The upper-casing for pages 857 and 737 now gives İ for i and plain Α for ά, so a name typed today no longer has the bytes of a record stored under the old capitals. The index compares bytes, so it misses that record, and a duplicate entry would be written.

The fix on the storage side is a fallback. It runs only after d4seek fails. It walks every record, because an old spelling can sort anywhere in the byte-ordered index. For each record it compares the names byte by byte, asking whether each stored byte could be an older capital of the corresponding byte of today's name. When one matches, it replaces the stored name with today's spelling, so the next game finds it through the index and the scan is not repeated. I am not rewriting the whole table up front. This way only the records of players who return get touched, and the page is known per table from its language driver.

There are edge cases. Names must be the same length and must not already be equal. The per-byte test has to accept a byte that is already today's capital, such as İ typed as it is. It must reject a near name like ILKNAZ or ΣΟΦΊΕ, which differ by real letters. Points, games and the best turn must carry over from the old record: 40 plus 100 becomes 140, two games, and the best stays 1.

The test should cover both pages. It writes champion files holding ANN, the old spelling and a look-alike, then plays one game typing the lower-case name. It should check the exact records afterward, with today's spelling holding the summed points, and check that the name order is sorted bytewise. It should also run the existing check that every record is found by name through the index, plus the game-files soundness check. I need `<algorithm>` for sorting the expected name list.